The out-of-memory test in the interruption suite is weak. It feeds a randomly shaped model that is only meant to have about two million faces, and it passes as long as at least one memory limit fails and one converts. It never checks that the face table really exceeds the small limits, nor which limits should fail. I want a big model whose face count is known, a check that the far faces survive conversion, and firm expectations at each end of the range. The suites also each carry their own copies of small helpers, which should be shared.

Today the test TooLittleMemoryIsAFailureThatKeepsTheOldOutput builds its input with randomModelShape(12000000, 3) and generateModel. The comment claims two million faces and a 24 MB face table, but nothing checks that the random shape delivers that. The loop over 8, 16, 24, 40, 64 and 512 MB counts failures and conversions and asks only that each count be non-zero. Suppose conversion ran in much less memory than intended, for example because the reader stopped at some nominal table size. The test would still pass as long as 8 MB failed and 512 MB worked. It proves very little about bounded memory.

I'll replace the random model with one I build by hand. It has four vertices forming a square and one ARC0 chunk of 2,000,000 triangles alternating (0,1,2) and (0,2,3). That gives a file of more than 12 MB and a face table of 12 bytes per triangle, about 24 MB. Two parts name only the first ten and the last ten faces, so the converted text stays small even though the table is large. The mesh_payloads and model_file_builder helpers already produce vertex and ARC0 payloads and whole files, so I can use those and don't need a new generator. I'll assert the file size is above 12,000,000 bytes. I'll also look for the exact text of face 1999999, "4,N,1999999,   2,(0,2,3);". That face lies far beyond the nominal table of 131,072, and finding it proves the converter really keeps every face it is given.

With the size pinned, the per-limit checks can be strict where they can be. At 24 MB or less no run can hold the table, so the exit status must be 1, with the "Out of memory converting big.bin" message and the old output left alone. At 512 MB every run must convert. I'll leave the middle limits, 40 and 64, open. Where the threshold lands there depends on which shared libraries the process loads, and pinning it would make the test flaky across machines.

The rest is tidying that several test files need at once. Each suite has its own way to convert a model to text in process: textOf here, expectedText in the fault-injection tests. Each also lists the scratch directory in its own way: strayNames here, a sorted directoryListing member there. I'll use shared convertToText and directoryListing from a common conversion_checks support header. That drops this file's includes of convert_model.h and <algorithm>, and <cstdint> goes in for the int16 and int32 types.

Because the shared listing is sorted, the "no stray files" checks become exact equality against sorted names. That means "first.bin", "out.e", "second.bin" in that order. The SIGKILL branch still skips the two expected names and allows only ".max.e.grelvin-" temporaries. Comparing the whole listing is stronger than the old check, which only looked for stray entries. It also catches an expected file that has gone missing.

ProcessOptions is filled field by field in several places. I'll switch those to designated initializers, which reads better and matches how the other suites now build payload structs. That only works if ProcessOptions stays an aggregate with the fields in declaration order, signalToSend before signalDelayMicroseconds. I need to confirm that in the process runner header. The 256 MB limits in the sparse-file and endless-stream tests can then become const.